The test helper header defines its own int, double and pointer decoders for the raw value bytes stored in list nodes. These decoders should live in one shared place, so that every test reads node storage the same way instead of each test keeping its own private copy.

This test helper header currently defines int_of, double_of and reference_of inline. Each one memcpy's sizeof the value out of a const char buffer, so an int, double or void pointer can be read from a node's name or type bytes without an aliasing or alignment problem. The other helpers use them, for example int_names. The test files call them directly, so the decoding rule is tied to this header. I want the decoding in its own header, list_values.h, under the names read_int, read_double and read_reference, so other code can include it without pulling in the node-walking helpers. The memcpy approach should carry over unchanged. That part still needs a look in the new header.

The removal breaks every caller of the old names. I rename the call in int_names and each use across the test files. Those cover sublist references, integer and double types, and the update and search checks. I keep no aliases, because a silent second name would just bring the duplication back. No behaviour should change, so the existing assertions already pin it down: the zero-filled values for unknown natures, double values compared exactly, and pointer identity for sublists. The build should also confirm that no old name is left.